On the Players page of the options dialog, a screen reader does badly in three places. Tabbing into a player's name box selects the whole name, so the reader says it twice and cuts it short. The player count field does not say the count when the reader comes to it. The first "computer plays" checkbox is read without the caption above it, so the user hears a bare player name. Each name box should be entered with nothing selected and the caret after the name. The count field should say its count. The first checkbox should be read together with its caption, for example "The computer plays for: Ada".

Today each player name is a plain QLineEdit. When a QLineEdit gets focus by Tab, Backtab or a shortcut, it selects all of its text. That selection is what makes the reader announce the name twice, and clipped. The player count is mirrored only into the stepper's accessible description, through the textChanged connection on mskPlayerCnt, so the field itself has no spoken value. In NameLevelBox, the only thing updated is lblLevel's text; chkComputer keeps the default accessible name, which is just its text.

To stop the selection, I want a small QLineEdit subclass, local to this file. Its focusInEvent passes on a copy of the event with the same type but Qt::OtherFocusReason, so QLineEdit never sees a Tab reason and leaves the text unselected. I prefer this to clearing the selection after focus arrives. Clearing it afterwards still creates a selection for a moment and then changes it, and the reader may speak both of those changes. Changing the reason stops the selection from being made at all. The catch is that anything else in QLineEdit that depends on the focus reason also sees "other". That seems acceptable for plain name boxes, but I should check that the caret really ends up after the name. Only the four txtPlayer boxes get the new class. The setup after construction (max length, accessible name, background) stays as it is.

For the count, the existing lambda can set the same text as the accessible description on both mskPlayerCnt and udcPlayerCnt. Each step made with Up or Down then updates both, and the told callback keeps announcing the step. For the checkbox, setting an explicit accessible name overrides the text, so the name has to be rebuilt whenever the player's name changes. NameLevelBox already runs for that slot, so that is the right place. Only slot 0 gets this treatment, because only the first box sits right under the page caption. Its name is built from the text of the lblComputer(0) label, a space, and the checkbox text. I still need to check how an ampersand in a player's name reaches the checkbox text, since NameLevelBox escapes it only for the level label.

The test should press Up in the count field and check that the text, the heard line and the field's accessibleDescription all read 3. It should then press Tab and check that focus lands on the first name box with no selected text. It should check that chkComputer(1) is named "The computer plays for: " followed by the first name. Alongside this, the test expects the Default button to announce "Players: back to the defaults."; that wording comes from elsewhere and is worth confirming.